The Python binding for work orders borrows its generic helpers (optional_to_py, each_to_py, parse_enum_text) from the B2B support header under the b2b namespace, even though work orders are a manufacturing feature. Several other binding files do the same, and some wrap feature flags through b2b::feature. The goal is for these general conversion helpers to be used as ordinary python-level helpers that any binding can share, without reaching into B2B internals. The bindings should behave exactly as they do today.

Right now the work-order binding includes python/api/b2b_support.h and calls b2b::optional_to_py in get, and b2b::parse_enum_text and b2b::each_to_py in list. The status and priority strings are parsed with the "Invalid work order status: " and "Invalid work order priority: " prefixes. None of these helpers has anything to do with B2B. They are plain conversion utilities, and the dependency only exists because they are reached through that header. The integration field mapping, topology snapshot and print station bindings have the same problem. They also wrap their feature constants in b2b::feature(...) instead of using the db::Feature value directly.

I plan to have these helpers reachable from python/values/conversions.h, next to the existing readers and list_filters, and called unqualified inside veltrane::python. Whether they move into that header or it already provides them, and whether b2b_support.h keeps any remaining users, still needs a look. I am not keeping namespace aliases, because that would preserve the misleading link to B2B. Dropping b2b_support.h may also remove a transitive include of the backend declarations. Code here goes through api.store().backend(), and the other files name db::DatabaseBackend and db::Feature, so I include db/backend.h explicitly in each file. Unqualified calls become shorter, and I rewrap those lines.

Behaviour must not change. Tests should pin down that get still returns an empty optional for a missing id. They should check that list maps every row, and that an unknown status or priority still raises with the same error prefix. The other bindings need the same checks, plus a check that the feature requirement still fires on backends without the feature.